The telemetry test sources include project headers by bare file name, such as "layout_reader.h" or "temp_dir.h". That only builds when every source and test directory is on the include search path, and it hides which headers are product code and which are test helpers. Includes should name their location from the repository root. Single-statement loops and ifs should also get braces, for a consistent style.

This file pulls in layout_reader, recording_entry and trip from the telemetry code, and exiftool, temp_dir and test_samples from the test helpers, all by bare name. The sibling test files do the same, and so does the layout reader source itself. Another test header also includes layout_writer, which lives under a tools directory. I want each include to carry its root-relative path: "telemetry/…" for product headers, "tests/telemetry/…" for telemetry test helpers, "tests/common/…" for shared test data, and "tools/layout_writer/…" for the writer. After that the build needs only the repository root on the include path. Keeping the bare names and adding more include directories would go the other way and leave ambiguous short names. The reordering follows from sorting the full paths alphabetically, so product headers now come before the test helpers.

I'm also bracing the unbraced bodies I touch: the fgets loop in commandOutput and the strptime failure return in ffprobeCreationTime, plus similar loops and early returns elsewhere. None of this should change behaviour. The check is that every target still compiles once the build's include paths are narrowed, which probably needs a look at the build files, and that the existing tests still pass.